When the batch runs conversion jobs through the convert dialog, each finished job still pops up its own "done" notice, even when the batch did not ask for one. The batch reports its own end, so the user gets redundant notices. Only a run started from the dialog's start button, or a batch job that explicitly asks, should announce its end. The dialog's time inputs should also use the project's shared time input, like the other dialogs.

Today StartFromBatch writes `notify` into m_notifyDone and then calls OnStartStop, the start button's slot. When the task progress reports the end of the run, OnTaskProgress sets m_notifyDone to true regardless. So the batch's request is lost: every batch job ends up telling its end. The flag carries no memory of who started the run.

I want the run to remember at its start whether it should announce its end. I will add a member, m_tellsDone, that defaults to true and is set when a run starts. At the finish, m_notifyDone takes m_tellsDone instead of a hard true. I could have StartFromBatch set the flag and then call OnStartStop as it does now. But then a batch run's false would linger, and a later press of the start button would stay silent. So I will move the body of OnStartStop into a private StartOrStop(bool tellsDone). The button passes true and the batch passes its `notify`, which makes every start set the flag explicitly. The flag is assigned on the starting path, after the stop branch, so pressing the button to stop a run leaves it alone.

Separately, the four range editors (m_start, m_end, m_channelStart, m_channelEnd) change from QDateTimeEdit to the shared CTimeEdit, and the header includes it in place of QDateTimeEdit. The other dialogs with time inputs get the same swap. Tests should pin down three cases: a batch job with notify false ends without the done notice, one with notify true shows it, and a button-started run after a silent batch run still shows it.